GGUF tensors stored as Q8_1 (type 9) do not get a packed quantised layout today. They fall through to the generic path and, going by the current type tests, end up as plain F32. For models that ship Q8_1 weights, that means a much larger in-memory copy and none of the fast 8-bit kernels, even though Q8_1 carries the same 32 signed 8-bit values and half-precision scale per block as Q8_0. Q8_1 weights should load into the same packed form as Q8_0 and decode to the same values they have now.

Right now `pack_gguf` maps each GGUF dtype to a `PackedFormat` with a switch. `kF32`, `kF16`, `kQ4_0`, `kQ4_1`, `kQ8_0`, `kQ4_K` and `kQ6_K` have cases. Everything else hits `default`, and the type tests record that as `PackedFormat::F32` for Q8_1. Rows are then laid out group by group through `scatter_block`, which switches only on the packed format. For Q8_0 it copies the 2-byte scale into lane `r` of the scale strip and spreads the 32 quant bytes, taken from `src + 2`, across `dst[32 + 16 * k + r]`.

A Q8_1 block is a Q8_0 block with one extra half-precision value after the scale. That value is a precomputed sum that only matters when the block is the quantised side of a dot product. The scale sits at offset 0 in both types, but the Q8_1 quants start at offset 4 instead of 2. Dequantised, the weight is just scale times quant, the same as Q8_0. So I can reuse the Q8_0 packed format and its kernels unchanged. The only difference is where the quant bytes begin in the source block.

I could add a separate `Q8_1` packed format, but that means new kernels and layout code for data that ends up identical after packing. I could also copy each Q8_1 block into a temporary Q8_0-shaped buffer first, but that is an extra copy per block for a two-byte offset. The smallest change is to pass the raw `dtype` into `scatter_block` and, in the Q8_0 case, choose the quant start as `src + 4` for `kQ8_1` and `src + 2` otherwise. The scale copy from `src` stays the same. This needs a `kQ8_1 = 9` constant, `kQ8_1` added to the `kQ8_0` case in the format switch, and `dtype` passed at the one call site.

Several things depend on code I still need to check. The source stride `B` that steps through `bytes` must be the Q8_1 block size, 36 bytes, not Q8_0's 34. I expect it comes from the dtype and not from the packed format, but I need to confirm that. The same goes for the tail elements past the last whole row, which are "decoded as the full dequantisation would". That decoding must handle Q8_1 by dtype, or the tail will be read at the wrong offsets. Padding rows come from `zeroed_bytes`, so they still decode as zeros.

For tests, the type table entry for type 9 should now expect `PackedFormat::Q8_0`. A value check should build Q8_1 blocks with a non-zero sum field, pack them, and compare the decoded output with the reference dequantisation. Checking row counts that are not a multiple of `kPackRows`, and a trailing partial row, would show that the sum bytes never leak into the quants and that the stride is right.